The player can only show video inside its own small picture area. There is no way to watch a stream full screen, and during long playback the screen saver or display blanking can start even while a picture is on screen. Users should be able to double-click the picture or press F11 to put the picture alone on the whole screen, and press Escape or F11 to bring it back. Full screen should only be offered while there is actually a picture. The screen should stay awake while something is playing.

Today the CMpvRenderWidget (m_pVideo) always sits in the player's own vertical layout above the control bar. Nothing reacts to a double click or to F11. The only notice of video coming or going is the kPropVoConfigured handler. That handler sets m_bVideo, calls SetVideoShown and tells m_status, but it emits no signal of its own, and it runs again even when mpv reports the same flag value it reported before.

For full screen, the obvious route is to call showFullScreen on window(). I am not going that way. The player is embedded in a host window, and that would blow up the whole host window, control bar and all. Instead I am reparenting m_pVideo into a fresh top-level QWidget with a black background and a zero-margin layout, and showing that window full screen. I keep a pointer to it in m_pFullScreen, so IsFullScreen is simply a null check. The Escape and F11 shortcuts belong to that window, so they only work while it exists. The player keeps its own F11 shortcut to go in. A double click on the picture toggles in both directions. I also set the window's geometry to the screen's geometry before showing it, because without a window manager the full-screen state alone leaves the window at its default small size.

Going back means putting m_pVideo back in the player's layout at index 0 with stretch 1. This relies on the picture being the first item of a QVBoxLayout, which is what the constructor builds. The static_cast needs a look if that layout ever changes. After that I hide the full-screen window, deleteLater it, clear the pointer, and reactivate the host window. SetFullScreen returns early when the requested state already holds. It refuses to go full screen when HasVideoWindow says there is no picture, so an audio-only stream never produces an empty black screen. I still need to check whether reparenting the GL-backed render widget loses or recreates its context, and whether rendering keeps working in both places.

The destructor needs care. The full-screen window has no parent, so the player's teardown would not delete it. It would also still own m_pVideo when FreeRenderContext runs. So before the disconnect and the render-context teardown, I leave full screen if m_pFullScreen is set. That puts the widget back under the player first.

Keeping the screen awake is a separate helper object that the player creates and owns. It will probably want to know when the picture comes and goes. So kPropVoConfigured now emits a new VideoChange signal, and it returns early when the flag is unchanged. That way listeners, and m_status.VideoOutputChanged, only hear about real transitions rather than repeated notifications. The header also gains PictureArea so outside code can reach the render widget, plus declarations for the new members and signal.

Tests should cover these points. SetFullScreen(true) does nothing while there is no video window. With video, it makes IsFullScreen true, and m_pVideo ends up in a separate top-level window. SetFullScreen(false) puts m_pVideo back as the first layout item and clears the state. Calling either one twice is harmless. Destroying the player while in full screen leaves no stray window and does not crash. VideoChange fires once per real change of the vo-configured flag, and not for a repeated value.